The order-separation screen for products and the one for components each build almost the same item grid by hand. Both have Confirm and Cancel buttons on the right, no row insertion, the same read-only code, description, unit and quantity columns, and an editable lot column. The copies have already drifted: the lot column title is "Lote" on one screen and "Nº Lote" on the other. I want one shared definition of this grid so both screens stay in step. Each screen must keep its own button names and lot title, and the products screen keeps its serial-number column.

Right now the TmovSeparacaoComponentes constructor and the TmovSeparacao constructor each call MontarGradeNavegavel with a Post button and a Cancel button aligned with Qt::AlignRight. They then call SetAllowInsert(false) on the grid and add the same sequence of columns: CD_PRODUTO (10, "Código"), TX_PRODUTO (40, "Descrição"), TX_UNIDADE (5, "Unid."), NR_QUANTIDADE (10, "Quantidade"), all read-only, followed by an editable CD_LOTE of width 10. The two copies differ in only three ways: the dataset and grid name, the suffix on the button object names ("Componente" versus "Produto"), and the lot column caption. Any future change to the shared columns would have to be made twice, and that is the real problem.

I plan to put a free function, MontarGradeSeparacao, next to PerguntarQuantidadeSeparacao. It takes the parent widget, the dataset, the grid name, a button-name suffix and the lot title, and returns the PartesGrade so callers can still reach grade and navegador. I could pass the whole button list as a parameter instead, but both screens use exactly the same Post/Cancel pair with the same captions. A suffix keeps the call short and still produces btnConfirmarComponente / btnCancelarComponente and btnConfirmarProduto / btnCancelarProduto, the same object names as today. Those names must not change, because other code may look the buttons up by name. I am not folding CD_SERIE into the helper. Only the products screen has it, so TmovSeparacao keeps adding it after the call, and it stays the last column. dtsProdutos is still taken from grdProdutos->GetDataSource() after the grid is built, but now after the shared columns are added rather than before them.

TmovSeparacao lives in another file, so the helper has to be declared somewhere both files include, probably the header that already declares PerguntarQuantidadeSeparacao. That still needs a look. While I'm in this constructor I'll also collapse the btnDuplicar OnClick lambda onto one line. That is purely cosmetic.

A test should build each screen and check three things. First, the grid has insertion disabled. Second, the column field names, widths, captions and read-only flags match the current ones, including "Lote" on the components screen, "Nº Lote" on the products screen, and CD_SERIE still after CD_LOTE on products only. Third, the Confirm and Cancel buttons carry the expected object names and captions and sit on the right.